The tick benchmark reports only wall-clock timings: median, 99th percentile and worst case. These include whatever else the machine was running at the time. A worst-case spike therefore cannot be pinned on the tick itself, and rare outliers above the 99th percentile are hidden. The first ticks also pay one-time costs, such as first glyphs and first allocations, and those get counted as if they were real ticks. I want the benchmark to separate the tick's own CPU cost from machine noise, and to show the rarer tail. That way a regression in per-tick work, such as the register window's repaint, is visible and believable.

Right now `Tick<Paint>` builds a `Windows`, optionally shows `form2`, and times each iteration with `steady_clock`. In the painting variant it times `w.Tick()` plus `processEvents()`. It pushes microseconds into one vector, and `ReportTicks` sorts that vector and publishes `median_us`, `p99_us` and `worst_us`. Every number is wall time. A context switch or another process hogging a core shows up as a "worst" tick that has nothing to do with our code. Also, the very first iterations pay for glyph rasterisation and first allocations, and they land in the same samples.

My fix is to sample the thread's own CPU time around the same region as the wall clock, using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. I'll convert it to microseconds as a double so it sits next to the wall numbers. `ReportTicks` then takes both vectors and adds `cpu_median_us` and `cpu_worst_us`. It also adds `p999_us` on the wall side to expose the tail the 99th percentile hides. I'm using thread CPU time rather than process CPU time, because process time would mix in other threads. The CPU sample is nested inside the wall sample, so wall time always brackets it. Before the measured loop I run 1000 untimed `w.Tick()` calls to warm up. I'm also raising the reserve to `1 << 22` per vector so that push_back reallocation doesn't itself produce spikes in long runs.

Some edge cases. The index `size * 999 / 1000` stays in range for any non-empty vector. The vectors would only be empty if the loop never ran, and that was already true of the old code. Thread CPU time has coarse granularity on some systems, so the CPU median may read as zero for cheap non-painting ticks. That's acceptable, since the worst case is what matters. The warm-up doesn't call `processEvents()`, so in the painting variant the first measured iteration may still flush pending paints. I should keep an eye on that.

This pairs with the register window change, where labels are sized once to their widest hex text instead of calling `adjustSize` whenever their text changes. `cpu_worst_us` is the counter that should show that improvement. For verification, I'll check that the counters appear, that each CPU value is at most its wall value, and that `p999_us` lies between `p99_us` and `worst_us`.